Every regression model, from linear (4) through cubic (11), is described in several different places. Its prediction sits in one switch inside EvaluateFitModel. Its linearising transform and domain check sit in another switch inside FitCurve. Its equation text sits in a third switch inside FormatFitEquation. Range tests on the model codes are scattered through the file and its callers. Adding or changing a model means editing all of these places and keeping them in step. I want each model described once, in one place, and I want every fit, evaluation and text result to stay exactly as it is now.

At present EvaluateFitModel loops over the points and runs a switch on the model code at every point. That switch covers the linear, exponential, power, logarithmic, reciprocal, rational, quadratic and cubic predictions, and it returns -1 when a point falls outside the domain or a residual fails. FitCurve sends codes 9 to 11 to FitRationalModel or FitPolynomial, passing a degree it derives from the code. For codes 4 to 8 it runs a second switch that takes logs or reciprocals of X and Y. It then exponentiates the intercept for exponential and power, and sends those two models to RefineExpPowerFit. FormatFitEquation has a third switch. On top of that, FitBestModel, FormatFitResultTexts and the curve-fit caller each test the range FitLinear..FitCubic on their own.

The cause is that the knowledge about each model is spread across the file by operation rather than gathered by model. My plan is a table called FitModels with one FitModel row per code. Each row holds the code, the form string, the method (StraightLine, Rational or Polynomial), the axes u and v that the line sees, the polynomial degree, an SSE function and an equation function. FindFitModel returns the row for a code, or nullptr when the code is not a model. A static_assert checks that the rows are in code order, because the lookup indexes by code minus FitLinear.

I considered a single evaluator that uses std::function, or that keeps switching on the code per point. Both would put an indirect call or a branch inside the loop. I prefer to instantiate a template, SumOfSquares, once per Predict function, so each model's loop calls its prediction directly and the table stores plain function pointers.

The linearisation becomes an OnAxis helper. For a Log axis it rejects values at or below 0 and takes the log. For a Reciprocal axis it rejects 0 and takes 1/value. A Plain axis passes the value through. The current checks stay the same. Exponential needs Y greater than 0. Power needs X and Y greater than 0. Logarithmic needs X greater than 0. Reciprocal needs X not equal to 0.

The special handling of exponential and power currently keys on their codes. In the new scheme I derive it from v being a Log axis, since those are exactly the two rows with a Log v. Power now checks x > 0 itself before passing log(x) to the shared ExpPowerFactor path, which matches the old early return. Cubic's equation reuses the quadratic text and appends the D term, the same as before. The rational text keeps its odd "(1" and "(1+" handling for the sign of C.

A code outside 4 to 11 still returns -1 from EvaluateFitModel, 1 from FitCurve and an empty string from FormatFitEquation. FitCurve previously handled an unknown code in a range test after the rational and polynomial branch; now it returns 1 as soon as FindFitModel gives nullptr. FitBestModel walks the table in order, which is the same order as before, so when two fits tie the earlier code still wins.

Outside this file, the header declares the new types and documents the domain rule in terms of the axes. The curve-fit caller's isModel test switches to FindFitModel. Tests should pin down the following:

- SSE values and equation texts for every model match the old results.
- Each domain rejection still makes FitCurve return 1.
- Unknown codes give -1, 1 and an empty string.
- FitBestModel chooses the same model as before.